The run engine starts its picture-writer thread every time it is constructed, even though shadow writes are off by default and bildoro-batch does not switch them on yet. That leaves an idle thread running in every run. The writer thread should start only when shadow writes are actually turned on, so that default runs carry no extra thread. Behaviour should otherwise stay the same.

Today the TRunEngine constructor names m_writerThread, moves m_writer into it and starts it, all before any slot exists. That happens whether or not SetWritesInShadow is ever called, and SetWritesInShadow is an inline setter that only stores the flag. I want to move the start into an out-of-line SetWritesInShadow. It starts the thread only when `on` is true and the thread is not running yet, so calling it twice, or turning it off and back on, does not try to move m_writer again or start the thread again. Turning shadow writes off leaves a running thread running, which is fine. The header comment on m_writerThread should then say it starts once asked for. Teardown still needs a look: whatever quits and waits on m_writerThread must behave when the thread never started, and m_writer must be deleted on the right thread in both cases.

While I am here I also want to fold the duplicated bookkeeping in Finish and Release into one Release that takes a nullable result to end the row with now. Finish passes its result. The shadow path in CaptureReady passes null, because there the row ends once the picture is written. Tests should check that no writer thread runs by default, that it runs after SetWritesInShadow(true), and that EndRow fires exactly once per row on both paths.